The tests address plugin parameters by raw string IDs such as "os", "knob1", "knob3" and "knob4". These names are opaque: nothing in a test says which knob is wet/dry, threshold or ratio, so a reader has to look the mapping up somewhere else. A typo in one of these strings also goes unnoticed until a test fails at runtime in a confusing way. The tests should refer to each parameter by a meaningful name that the compiler checks, defined in a single place shared with the processor. What the tests do and what they assert must stay the same.

The signal chain latency tests set parameters through TestHost::setParameter using literal strings. "os" picks the oversampling exponent, "knob1" is the wet/dry amount (the one comment says 100 means the dry copy only), and "knob3" is, from context, the threshold. Other test files do the same with "knob2", "knob4", "knob6", "knob7", "sideChain power" and "transX power". These IDs probably have to stay exactly as they are, because saved state and preset files store parameters under them. parameterChild looks up children by these names in saved trees, and the .rcp presets depend on them too. Renaming the IDs themselves would break existing sessions and presets.

So I won't change the IDs. I'll give them readable names. A shared header, ParameterIds.h, will declare constants with the existing string values: oversampling, wetDry, threshold, ratio, release, inputGain, makeupGain, sideChain and transX. Each test file includes it and passes ParameterIds::oversampling in place of "os", and so on. A misspelled identifier then becomes a compile error, which a misspelled string never was. I'd rather not build a per-test enum or a helper in TestHost. The constants should be the same ones the processor uses when it builds its parameter layout, so the tests and the plugin cannot drift apart. Whether the processor source currently spells these strings out still needs a look, and it should use the header as well.

The type of the constants matters. setParameter, getParameterValue and parameterChild must accept them without ambiguity. A juce::String, a const char*, or a string_view that converts cleanly all probably work, but I need to check each helper's signature. The header also has to be on the include path for the test target, since it is included without a "support/" prefix.

In this file the edits are mechanical. Every "os" in the whole-sample latency truncation test, the follow-the-choice test, and the fresh-oversampler-on-preparation test becomes ParameterIds::oversampling. In the host-calls tests, "knob1" becomes wetDry and "knob3" becomes threshold. The values passed (exponents, 2.0f, 100.0f, 15.0f) and every expectation stay untouched. The other test files get the same substitution: the state thread test, the preset manager tests, preset save timing, and the bad-input applySettings helper. There, "knob2" maps to inputGain, "knob4" to ratio, "knob6" to release, "knob7" to makeupGain, and the two power switches map to sideChain and transX.

No new test is needed for behaviour, because the existing assertions pin it down. If every constant holds the exact old string, every suite passes unchanged. A mismatch would show up as wrong latencies or wrong preset values. A small check that the processor's parameter tree contains each ParameterIds value would still be worthwhile, since it guards against the header and the layout drifting apart.